The emulated GigE camera keeps private copies of the GVCP protocol facts: the port, the magic byte, the command and acknowledge codes, the common status codes, and big-endian load/store helpers. The stream sender has its own duplicate store helpers too. The library that talks to real cameras needs the same values. Keeping several copies lets the emulator and the client drift apart without anyone noticing, and then the emulator stops being a faithful test partner. The emulator and stream sender should use the same shared definitions the library uses. On the wire, they should behave exactly as they do now.

The emulator file defines its own GvcpPort of 3956, a Magic of 0x42, and command codes for Discovery, ForceIp, ReadReg, WriteReg, ReadMem and WriteMem. It also defines Success and AccessDenied plus a few error statuses, and hand-written Load16, Load32, Store16 and Store32. It builds acknowledge codes by adding one to the command code, as in `ReadReg + 1`. GigeStreamSender has its own identical Store16 and Store32. The project now has shared headers for byte order and the command header, Gige/ByteOrder.h and Gige/CmdHeader.h. So the emulator is restating protocol facts the library already owns. That is the real risk: a test double that agrees with itself instead of with the code under test.

My plan is to include those two headers and bring ByteOrder::Load16, Load32, Store16 and Store32 into scope with using-declarations. That keeps every call site unchanged and only removes the local definitions. In the stream sender I do the same for Store16 and Store32. For protocol constants I refer to the Gvcp namespace directly: Gvcp::Port, Gvcp::CmdDiscovery and its siblings, Gvcp::StatusSuccess and Gvcp::StatusAccessDenied. For the magic check I use CmdHeader::MagicValue. I considered a blanket using-namespace or local aliases, but qualified names make it obvious at each use that the value comes from the shared protocol definition, which is the point of the exercise.

The `+ 1` acknowledge arithmetic should go too. The library presumably names each acknowledge code (AckDiscovery, AckForceIp, AckReadReg, AckWriteReg, AckReadMem, AckWriteMem), and using those names means the emulator trusts the same table the client checks against. One place keeps the arithmetic. In the default branch for unknown commands, the NotImplemented ack still uses `command + 1`, because there is no named code for an arbitrary command. The range test that applies fault injection only to register and memory commands becomes `command >= Gvcp::CmdReadReg && command <= Gvcp::CmdWriteMem`. That test depends on the numeric ordering of the shared constants. Those constants should keep the values the local ones had (0x0080 through 0x0086), but I need to check that against the header rather than assume it.

Some statuses stay local: NotImplemented, InvalidParameter, InvalidAddress, WriteProtect and BadAlignment, which the library apparently does not name. I will relabel that block so it is clear why they remain here. MaxMemoryBytes and BusyTime are emulator policy, not protocol, so they stay too.

Edge cases are mostly about equivalence. The shared Store16 has to accept the values passed today. Callers pass `faults.status` and 32-bit values, and the local Store16 took a uint32_t, so I should confirm the shared signature won't warn or truncate differently. The byte order has to stay big-endian. I also need to check that no other file in the emulator target still defines its own Load/Store in the same translation unit. If one does, the using-declarations could cause ambiguous calls.

For tests, the existing emulator tests should pass unchanged, since behaviour is meant to be byte-identical. I'd still like a check that pins this down. A discovery request should get ack code 0x0003 with a 248-byte payload. Read-register, write-register, read-memory and write-memory requests should get the odd acknowledge codes, with status zero on success. A bad magic byte should be dropped and counted as refused. A non-controller write should return the shared access-denied status. For the stream sender, a header round-trip through the shared Store32 would catch any byte-order slip.